The C unit writer's comments promise only "plain writes of scratch files under names the caller makes unique". That no longer matches how builds run. Units are written as new files into a folder the build owns. A name that already exists, a link included, should be an error and never written through. The header should say this. It should also drop a memory-unit size that nothing uses once the single-call in-memory object build is gone.

Today the header's opening note says file units are plain writes of scratch files under caller-made unique names. The `write_c_units` comment lists the file system's text for a failed write and `kBuildStoppedText` as its errors. The header also defines `kMemoryUnitThreshold` at 1 MiB. Its visible use was as the default `unit_threshold` of `tcc_build_object`, and that function is being removed along with its declaration. The in-memory path now goes through `tcc_begin_build`, `tcc_compile_program` and `tcc_finish_build`, driven by `build_in_memory`. I believe nothing else reads the constant, though I should grep the project before deleting it.

The writer's contract should be stated as the build relies on it. Units go into a folder of the build's own and are created as new files. An existing name, including a link, fails rather than being followed or overwritten. I'll reword both comments to say so, and add that an existing file of the unit's name is among the failed-write errors. The sink's stop behaviour stays as it is: units written so far remain listed for the caller to remove. The writer itself needs a look to confirm it opens files exclusively and does not follow links. A test should pin that down: put a file and a symlink at a unit's name beforehand, and check that the write errors and leaves the link's target untouched.